The hidlink test for late answers does not really prove that a stale reply is dropped. The command that follows the timed-out one returns no data, so taking the late answer for its reply would still pass. The test should catch that mix-up.

Right now the test injects a 1500 ms delay for nad 28 and expects Barcode_set_interval(h, 60) to fail with 0xFFFF. It then sleeps 700 ms and checks that Barcode_set_interval(h, 70) returns 0x9000 and that the reader state shows interval 70. The weak point is that set_interval's answer carries only a status word, and the late answer to the first call probably carries the same one. If the driver queued the stale answer and handed it back for the second command, the status would still be 0x9000, so the check proves little. The state check only confirms that the command reached the reader, not which answer the driver returned.

I'll make the follow-up a command whose reply has distinctive data: HV_get_application_version, with the text compared against "VREADER-FW 1.4.0" and the returned length. A stale, data-less answer can't satisfy that. I'll also raise the sleep to 1000 ms. Counting from when the first call gives up, after roughly a second, that makes it more likely the late answer is already sitting there when the second command goes out, which is exactly the case the test needs to cover.